Signatures and explicit instantiations in this file, such as edge_parameter and interpolate_vertex_on_edge, are laid out one parameter per line. That is not the project's formatting. Other files are being brought to the same style, which packs parameters onto as few lines as fit the column limit, so this file should match them. Readers get consistent, compact declarations, and the formatter's check stops flagging the file. Behaviour must not change at all.

Today edge_parameter and interpolate_vertex_on_edge put each parameter on its own line. So do the explicit instantiations of interpolate_vertex_on_edge for dimensions 2 and 3. The same pattern is being undone in other files: put_on_background_line, add_point, split_edge, collapse_edge, plan_collapse and mesh_rectangle are all being packed. The cause is probably a formatter setting that bin-packs parameters, and this file has not been reformatted with it yet. I want the output the formatter itself would give, not hand-chosen breaks. That way the next format run leaves the file alone. Each signature fills its continuation lines up to the column limit. The edge_parameter instantiations already fit, so they stay as they are.

This is whitespace only. Every parameter type, name and order stays the same. The function bodies and the namespace morvel::detail stay untouched. The instantiations still cover Point< 2 > and Point< 3 > for both functions. No behaviour changes, so no new test is needed. The existing build and tests should still pass, because the instantiated symbols are identical. The formatting check is what should confirm it: running the formatter on the file afterwards should produce no further edits. Any other file still in the old style should probably get the same pass in one go, so the codebase does not end up half converted.